The RT Plan test dataset puts its large private filler element after the patient and plan tags, so its tags are not in ascending order. Datasets should follow DICOM's ordering rule, or a strict receiver may reject or mishandle them. Also, when a test compares QStrings and fails, the output shows unreadable bytes where the actual text should appear.

RTPlanDataSet builds the dataset by appending elements in order: (0008,...) tags, the private creator (0009,0010), then (0010,0010), (0010,0020) and (300A,0002). When totalSize calls for padding, the (0009,1001) OB filler is appended last, after (300A,0002). That breaks ascending tag order. I want the filler to sit right after (0009,0010). The simplest way is to record ds.size() just before adding (0010,0010) and insert the encoded element at that offset. Reordering the add calls instead would not work, because the filler length depends on the final size of everything else.

The size arithmetic stays the same. It still uses ds.size() after all the tags are in, and inserting rather than appending does not change the total. There is one edge case: when totalSize is not above ds.size() + 8, there is no filler and nothing moves. The insert position is cast to long for the iterator arithmetic. For QString output, I will add a global PrintTo so gtest prints quoted text, which needs the <ostream> header. A test should check that the tags are in ascending order and that the total size is unchanged when filler is present.